The query, path and search dialogs each build the same frame by hand: a gradient caption across the top, a fixed-size outer border and an inset body area. Every copy has to be kept in step with the others. I want that frame defined once so the dialogs cannot drift apart visually.

TQVQueryDialog::buildLayout creates an outer QVBoxLayout on the dialog with margins of 0, 0, 0, 8 and a SetFixedSize constraint. It adds the GradientCaption to that layout, then nests a body QVBoxLayout with margins of 10, 4, 10, 0, and all later widgets go into the body. TQVPathDialog and TQVSearchDialog repeat this block almost word for word. The only real difference is that the search dialog names its caption. The shared part is the layout, not how the caption is created, so I keep caption creation in each dialog. That lets the search dialog keep its named() call. The new helper takes the dialog and its caption and returns the body layout.

The helper belongs next to GradientCaption, because it describes how that caption sits in a dialog. That file now needs QVBoxLayout included. The header can get by with a forward declaration. The margins and the size constraint must stay exactly as they are, so the dialogs look the same as before. The outer layout is still parented to the dialog, so ownership does not change. A test should check that each dialog's top-level layout puts the caption first, uses the same margins and is fixed-size.